Forms often label a field only with a sample value, like "Jane Doe", "John" or "e.g. +49 30 1234567". Today these fields are read as a phone or URL only when the whole trimmed label is such a value. Sample names, and samples beside a heading ("Name · John"), go unread. We want these labels read as the kind they show. When a word like "Name" has two senses, the sample should settle which one is meant. Look-alikes such as "Paris", "Min" or "01.01.1990" must stay unread.

At present, readField returns the lexicon reading whenever it is not kUnknown. When the reading is unknown, it trims the whole label and checks it against values_.phone, values_.url and the literal "http://" and "https://". Two things fail because of this. A label made of parts joined with the separator is never tested part by part. An ambiguous word such as "Name" or "Nom", whose reading carries an alternative, keeps its primary sense even when the part beside it shows which sense is meant.

I'll move the splitting loop out of LabelReader::read into a shared labelParts. I'll also put all example detection into one exampleValueKind in the new example_label header, which covers names, phones and URLs, so the inline phone and URL checks go away. For an ambiguous reading I only look at the parts after the first. A sample counts only if it matches the reading's kind or its alternative, so a stray example can't pull the reading to some third kind. Unambiguous readings such as "Full name · John" stay as they are. When nothing is read at all, the first part that looks like an example wins, at 0.85. The tests should pin down each listed sample and each look-alike: card numbers, dates, "Paris", "Min" and "Export". They should also show that the resulting choice picks the matching value from the history.